On unstamped cameras, a snap whose leader got lent from the next snap (the leader came after the trailer, or was lost) gets abandoned even though the lent leader is byte for byte its own. We want such a whole waiting frame delivered instead of abandoned, because nothing on the wire tells the two snaps apart.

In settleWaiting, `own` can be true only when lent_ is Lent::Own, and then only if the frame is whole or lentId_ is nonzero. Every other case counts the leader as the later frame's own. Now take a waiting frame whose leader was lent from a later frame n. When there are no stamps, the lent leader has lentId_ 0 and n.f.timestamp 0, so nothing marks whose it is. The waiting frame still gets treated as leaderless and abandoned. Yet it is whole, and its data is unlike any snap already given, so it is a real send.

My plan is to extend `own` only for the case lent_ != Own. That needs the frame whole, lentId_ == 0 and n.f.timestamp == 0. It also needs holdsUnlikeGiven(w, its buffer, {}), so that a repeat of a given snap is not delivered a second time. That is narrower than lending whenever there are no stamps. The outcome checker has to allow this as well: an unstamped send that lost only its leader may be delivered once instead of being abandoned. The tests should split the third-snap-loses-packets rows into stamped and unstamped variants, with unstamped expecting one more delivery and one fewer abandonment. They should also add rows where the second snap's leader follows its trailer and the third snap's leader either does the same or is lost.